When a project is saved, the language in the title and article sections and the source path are written as-is. A control byte in them can break the record framing, e.g. a language read back from a damaged file or an unusual file name. These fields should be blanked like node text so every save stays well-formed.

Right now writeTitleSection, writeArticleSection and writeSourceRecord convert the string to cp1251 and pass it straight to appendField. A language or path containing 0x10, 0x11, 0x12 or 0x13 then puts a record-start, content, end or field marker into the middle of a field. The next reader sees frames that were never meant to be there. Node text already goes through cleanNodeText. The simplest fix that keeps the writer consistent is to run these three fields through the same function after the cp1251 conversion. I won't add a separate sanitiser or reject the save. Blanking is what the format already does for node text, and the header comments should say so too.

The test should pin down the exact bytes. 0x11 and 0x12 in a title language, 0x13 and a NUL in an article language, and 0x10 in a path should each become a space. The surrounding frames and the page count should stay intact. Building the NUL case with QString::fromLatin1 and an explicit length keeps the trailing zero byte in the string.